The level result window offers no way to watch the play that just ended. It should offer that whenever the play was kept as a replay, but never after a watched play. Results shown after a watched play should also stop overwriting the profile's stored score.

Today the result window's constructor computes the score total, shows the best score and calls fillStatic. It stores the result into map.profile whenever a profile exists, even if the level was only a replay being watched. I need to skip that store when map.watchingReplay is set. Then I add a watch button whose visibility depends on a single check: not watching a replay, and map.replays.lastPlayKept exists and returns true. That check goes in a small canWatch helper. A second helper shows or hides the button and sets or clears its label text. The button and its text probably need entries in the window layout, which still needs a look.

The catch is timing. The replay is written after the frame that opens this window, so checking only in the constructor would leave the button hidden. Reusing the same check in update fixes this: while the button is still hidden, update re-checks and reveals it once the replay exists. Tests should pin down three things. The button stays hidden during a watched play. It appears a frame later when the play is kept. A watched play never changes the stored profile score.